When I load lab readings next to a model titration, the chart shows only the model's equivalence points. The end points found in the readings, with their 95 % intervals, and for a weak analyte the pH half way to them (≈ pKa), are nowhere on the plot. A user cannot compare measured and modelled end points at a glance. Show the readings' end points on the chart, set apart from the model's.

Today the chart's contents hold the model's legend, the indicator position and the catalogue, and nothing else. The end points from the readings analysis never reach the chart model. I'll carry them in the contents as a vector of marks. Each mark holds the equivalence point's index, its volume, the low and high of its 95 % interval, and the readings' pH at that volume. The pH is optional because the readings may not reach the volume. For a weak analyte a mark also holds an optional (mL, pH) point half way from the previous end point, or from the start. A const accessor exposes the marks the way the other contents already are. The vector defaults to empty, so existing callers that build the contents with designated or aggregate initialisers keep compiling.

The marks get their own colour, a dark orange line plus a pale band for the interval, as constexpr values here, so the painter and the legend use the same ones. The painter draws a diamond at the end point and a cross at the half-way point. It skips any mark off the plot or without a pH, and it labels each mark clear of the model's labels. The description text gains a sentence per mark, and the legend gets one entry when there are marks. A test should pin down one mark for a single end point near 25 mL, with its interval containing 25 and a pH between 7 and 10.5. It should also check that the half-way volume is exactly half the end volume and its pH is within 0.05 of 4.74.